Scripts written for engine 3.2 call setVertexAttribPointer on a GLProgramState to feed a shader their own vertex attributes. Here the state ignores them: applyAttributes does nothing, so every shader gets only the renderer's position, colour and texture-coordinate layout. A custom attribute never reaches the program. Such scripts should draw as they do on 3.2, with data taken either from the bound array buffer at a byte offset or from numbers the script supplies.

Today applyAttributes is an empty inline function in the header, and GLProgramState has nowhere to record attribute pointers. I will store each pointer as a record holding the name, size, type, normalized flag, stride, byte offset and an optional vector of floats. An empty vector means the data is read from the bound buffer at the offset. When a script sets the same name a second time, the old record is replaced, so the last call wins and entries do not pile up. I look up locations by name in the linked program only when the state is applied, not when the pointer is set, because the program may be relinked in between. A name the program lacks (location below zero) is skipped, the same way applyUniforms skips unknown uniforms. When values are held in the state I bind array buffer 0 first so the client pointer is used, not an offset into whatever buffer happens to be bound. The applyAttribFlags parameter defaults to true, so callers that pass nothing still get the arrays enabled.

The function returns early when there are no stored pointers, no program, or no GL context. The Lua binding for setVertexAttribPointer still needs checking against this signature. Tests should draw with a custom attribute and read back the pixels. They should also check that re-setting a name replaces the earlier pointer, and that a name the program does not have is ignored without error.